The code that writes sine WAVs, MIDI files and MP3s lives only in the test helpers, so the program itself cannot use it, for example to produce sample sounds. MP3 writing is also optional, and the SDL player tests skip MP3 playback when it is missing. The generators should become shared program code, with MP3 always available, so that MP3 playback is always tested.

The SDL media player test includes TestSounds.h and calls test::WriteSineWav in SetUp. MidiAndMp3Play calls test::WriteMidi, then calls test::WriteSineMp3 and checks its boolean result. When the build has no MP3 encoder, that check ends the test with GTEST_SKIP. The generators are moving into a samples module with its own namespace, and LAME becomes a hard dependency there because the VS_HAVE_LAME guard goes away. So the skip branch becomes dead. I will call samples::WriteSineMp3 directly and let the test go straight on to playing tone.mp3. Keeping a conditional would only hide a broken build. The audio output samples test gets the same rewrite, and its mp3 entry is then always in the list. test::WriteText stays where it is, since writing plain text is still a test concern.

WriteMidi now takes a note list and a tick count, but the call here passes only a path. I need to check that the new header gives those parameters defaults matching the old chord. That chord was 60, 64, 67, 72, with 96 ticks per note. The build setup also has to link the samples code and LAME into this test target. After the change, MidiAndMp3Play should always reach the MP3 part, and a missing encoder should show up as a build or playback failure, not as a silent skip.